When the disk is full or a size limit stops a file from growing, saving through a QSaveFile can still report success. Qt's commit misses a write that failed while the bytes sat in its buffer, so a cut-off file replaces the good old one. Every save path should report the failure instead, leave the old file untouched, and leave no temporary beside it.

Most save paths call QSaveFile::commit directly after write. The write only hands the bytes to Qt's buffer, so its return value looks fine even when the disk refuses them. Commit then renames the temporary into place without noticing that the buffered bytes never landed. Only writeFileSafely in the printing code guards against this, with an explicit flush before commit and a comment explaining why. I want one shared helper in files.h, CommitSaveFile, that returns file.flush() && file.commit(). Then every caller switches to it: writeLines, saveBlob, the memo and RTF saveTo, mkVCard, writePdf, the export files, the chunked commitFile, SaveResourceToFile, CopyFileLZ, AddRecent, Picture::saveToFile and dbBlobToFile. That beats copying the flush into a dozen call sites, and writeFileSafely loses its one-off comment. Files that do not yet include files.h need the include. The header only needs a forward declaration of QSaveFile.

When flush fails, commit is never called. I expect the QSaveFile destructor to discard the temporary, so the target stays as it was and no temporary is left behind; the test should check this. In the test, the sandbox holds "rechnung.txt" with "alt". The test opens a QSaveFile on it and, inside a NoFileGrowth scope, writes twelve bytes, which the buffer accepts. CommitSaveFile must then return false. Afterwards the file still reads "alt", and the only file in the directory is rechnung.txt.